ddhost has several rough edges. An installed copy silently falls back to the build tree's library when its own is missing. A build-tree copy may likewise pick up an installed library. A mistyped option, or a command's option written before the command, is reported as an unknown command or an unexpected word, with no hint. `--version` is ignored when a command follows. A failed write to standard output still exits 0. A load error cuts the library path short.

The wanted behaviour: each copy uses its own files and names the one that is missing. Option mistakes get clear messages with a suggestion. `--version` works alongside a command. Output failures are reported. The simulated device starts from a realistic set of values, with a way to start it empty.

Today `default_library` takes the library under the executable's prefix (`exe/../../DD_INSTALLED_LIBRARY`) if that file exists and otherwise returns `DD_DEFAULT_LIBRARY`. That guess goes wrong both ways. An installed ddhost whose library was removed quietly loads whatever build-tree path was baked in. A build-tree ddhost finds an installed library if one happens to sit at that relative spot. I want the decision based on which executable is running, not on which files exist. If `/proc/self/exe` is equivalent to `DD_BUILD_EXECUTABLE`, or cannot be read, the build path is used. Otherwise the installed path is used, lexically normalised, and a missing file then surfaces as a load error naming it. The simulated device's starting-values file needs the same rule, so I make the helper take both paths: `found_like_the_library`. When the build executable no longer exists, `equivalent` sets `ec` and returns false, which counts as installed. That seems right for a relocated binary.

The option handling fails because of `allow_extras`. Any unrecognised word lands in `remaining()`, and the code only asks whether a command was given. So `ddhost --jsn dump` or `ddhost --json dump` says "unknown command" or "unexpected ... after the command". Now I scan the leftovers first. Any word longer than one character that starts with `-` is an option mistake. I look for the nearest long name among the tool's options and, when there is one, the command's options. A known name that begins with the bare word wins outright, which turns `-v` into `--version`. Otherwise the name with the fewest edits wins, and it must be under 3 edits. If the nearest name equals the word exactly, it can only be a command option placed before the command, since with a command present only that case leaves an exact match unparsed. The message then says it goes after the command name. `fallthrough()` lets `--library` and `--version` appear after the command too.

There is a change of order to keep in mind. The unknown-command check now runs before `--version` is considered, so `ddhost --version foo` becomes an error instead of printing the version. When a command is given, `--version` now prints before the command's output instead of being silently dropped.

For output failures, I run the real work in `run_ddhost` and have `main` swap `std::cout`'s buffer for a `checked_output` on `STDOUT_FILENO`. After the run, `main` flushes, restores the old buffer, and if a write error was recorded, reports it with `strerror` and turns a 0 exit into 1. It does not replace a non-zero exit code. It first calls `keep_standard_descriptors`, probably so a closed descriptor 0–2 is not reused by a file ddhost opens. I should check what it does exactly. A load error now shows the path with a limit of 4096 so a long path is not shortened.

Other pieces move with this. The options struct gains `device_file` and `empty_device`. `run` registers `--empty-device`, whose help text names the resolved file. The help texts for `--json`/`--trace` describe the trace array now kept inside the JSON document, which the commands side produces. `start_device` reads the file, and a new test checks that its values fit their variables.

Tests should pin down several behaviours. A misspelled option reports "unknown option" with the right "did you mean". A command option before the command gets the placement message. A word with no close match gets no suggestion. `--version dump` prints the version and then the dump. Writing to a full device gives "cannot write the output" and a non-zero exit. An installed layout with the library removed names the installed path rather than loading the build one.